The upload-rank parser returns -1 both when a reply line is too short to hold a rank and when the server reports a rank of -1, so callers cannot tell the two apart. A malformed line should be distinguishable from any rank value, including negatives.

Right now RankParseUploadRank returns -1 for any line shorter than 8 characters. Otherwise it parses from offset 7 with RankParseInt and falls back to 0 when that fails. A line like "Rank = -1" therefore gives the same result as an empty line. The fuzzer works around this by checking whether the line contains a "-" before it treats -1 as the short-line case. That is a sign the return value carries two meanings. Picking some other sentinel would only move the collision, so the success flag has to be separate from the value. I will return a bool and write the rank through an int reference. Short lines return false. Longer lines always return true, and the rank is set to 0 when parsing fails, which keeps the current fallback for inputs like "Rank = x" or an overflowing number.

Every caller needs updating. The fuzzer can then assert one clean invariant: success equals line length of at least 8. The test should pin "Rank = -1" as ok with rank -1. It should also cover "ABCDEFG1" giving 1, and "Rank = ", "" and "1234567" failing. The rank variable should be pre-seeded so the test only checks its value when the call succeeds.